When a JSON body is given whole, the run extracts its values and then chunks every new value on its own thread. Only the storing of the chunks goes to a helper, and only from three cores. On a large whole JSON body with four or more usable cores, most of those cores sit idle while one thread does the chunking. The chunking of a whole body's values should use the cores the process may use. The results must stay exactly those of the serial run: digest, chunk order in the map, pairs, value paths, index file and warnings. This must hold even when helpers start late or never.

Today `plan_parallel` gives a whole JSON body `values` and, from three cores, `stored_values`. That matches the `whole_stored` entry the plan test expects at four and eight cores. Beyond that, the extra cores are not used. The run computes every value's seen-hash and chunks every new value's text in sequence. So at four, eight or sixty-four cores a whole JSON body is lent the same work as at three. The core count only pays off for block bodies and text.

A value's chunks depend only on its own text. Only the storing, meaning the map insertions and the value paths, has to follow the values' order. So I can cut the new values into slices and chunk the slices on any thread. The run then takes them in order for storing. Each slice is bounded by bytes, not value count, and is kept small enough that there are at least a few slices to share. The run must never wait on a slice no one has begun. When the slice it needs is still being chunked elsewhere, it chunks the next unbegun one itself, and it blocks only on a slice a helper already holds.

The seen-hashes are handled the same way, worked out in small fixed-size parts by the run and idle helpers. A helper that begins late then holds the run up for at most one part. I add a count to the plan, `value_helpers`, set to `cores - 2` for a whole body from four cores. That is beside the run's core and the storing helper's, the same reasoning as the existing `stored_values` bound. The planning comments and the plan test table need updating to match. The lent count for four CPUs rises to 6, probably the hashing, the storing and two helpers each for hashes and slices. It stays 0, 1 or 2 on the smaller allowances, as before.

Several edge cases need care. If there is only one slice, nothing is lent and the run does it all. An exception while chunking a slice is kept with that slice and rethrown when the run reaches it, so errors surface in value order. The chunker's warnings must also come out in the values' order, not the threads' order. The destructor has to mark all slices as taken and wait for helpers, so that no helper is left touching freed slices. To keep wake-ups cheap, a helper should notify only when the run is actually waiting. Values under `min_object_length`, repeated values and empty names must be dealt with exactly as the serial path deals with them.

For tests, the plan test gets whole-body rows at four, eight and sixty-four cores and checks `value_helpers`. The lending test gets a "JSON given whole" body. The test for helpers that never start gets the same body, so every slice must fall back to the run. A new test runs seventeen seeded bodies of varied size across allowances from one to eight CPUs. The chunker settings cut seldom, often, or anywhere, and sometimes `min_object_length` is lowered. Each result is compared with the serial run's: once with the process pool, repeated twice in one process, and once with held helpers that start late or never. The fuzzer gains a whole-body source that compares a serial run with a parallel one on JSON input.

I also assert a floor on the number of value paths, so a body that yields almost nothing cannot pass trivially. The floor is lower for the few-key-bits settings, which give few distinct nmers.